The upload queue keeps the site base URL as a plain string, and so do the API, auth and sign-in clients that are built around it. Callers pass raw text such as the `--site` argument, and a malformed address is only noticed, if at all, when a share link is built or a request fails much later. The site URL should be a parsed, absolute URL from the moment it enters the system, so that bad input is rejected at the edge. Share links and resume URLs should be built and checked the same way everywhere.

Right now `UploadQueue::Settings::siteURL` is a `std::string`. When it is empty the constructor fills it with `Config::siteURL().text()`, which throws away the typed value only to rebuild a string. The fallback share link in `saveToLibrary` comes from the free `appendingPathComponent(settings_.siteURL, "v/" + uid)`. In `uploadBytes`, whether to resume a tus upload is decided by `isValidURL`. Both helpers come from the URL text header, so this file parses URLs one way while Config already hands out a URL type.

I am changing the setting to `std::optional<Url>`. "Not set" then means no value, not an empty string, and the constructor takes `Config::siteURL()` directly. The share link becomes `settings_.siteURL->appendingPathComponent("v/" + uid).text()`, so the stored manifest field stays a string. The resume check becomes `Url::parse(*manifest.tusUploadURL)`, which gives the same accept-or-drop behaviour through the shared parser, and the old text helper include can go. I could keep a string and validate it once in the constructor, but then every later use would parse again and could still fail there. An optional Url gets rid of that whole path. The dereference in `saveToLibrary` is only sound because the constructor always fills the value.

Other code has to move with this. The header needs the url include. `AuthStore`, `TolvaneAPI` and `DesktopSignIn` take a Url in their constructors. The benchmark CLI parses `--site` and throws "--site needs an absolute URL" when that fails. The integration test passes `Url::parse(site_)`. A test should pin two things. First, the fallback share link joins the base and `v/<uid>` correctly, whether or not the base ends in a slash. Second, an unparsable stored tus URL is ignored and not used to resume.